The benchmark's empty-frame floor reaches for a global render state. If none is registered, the clears are silently skipped and only the buffers are swapped, so the floor figures can be wrong. The session should draw its empty frames through the render state the player actually uses.

Today BenchmarkSession::finish times its empty frames with a helper. It calls getRenderState() and clears colour and depth only when that lookup returns something, then swaps the window buffers. This is part of a wider move: Demo, LiveDemo and loadDemo are starting to take a RenderState& instead of reaching for globals. The draw observer is also moving from playerContext into Demo's constructor. The session is the remaining place that leans on the global, and its null case quietly measures a swap without clears.

So I'll have the constructor take a RenderState& and keep it as a reference member. The helper then takes that reference and clears unconditionally. The playerContext().drawEmptyFrame override still wins when set.

I keep a forward declaration of RenderState in the header rather than an include. Every place that constructs the session needs updating; the code that builds one probably already has the GlRenderState in hand, but I still need to check where BenchmarkSession is built. A test should inject a fake render state, leave drawEmptyFrame unset, and check that finish clears it once per floor frame. It should also check that the render state goes untouched when drawEmptyFrame is set.